The tests never run the built program on the normal scenario. They read stored copies of its object and cell files and build a synthetic plan file of their own, so nothing checks that a real run still writes those files. The real plan file is too large to keep in the test data. I want the tests to run the program on the normal scenario and compare what it writes against the references: the object and cell files byte for byte, and the plan file by a fixed fingerprint and its row count. The run should cost no more than once per test process.

Today the shared test header in `compattatore::test` gives three things. One is the directory and names of the normal run's object and cell files. Another is `leggi_dato(directory, nome)`, which reads a file whole. The last is `tracciato_di_prova(lunghezza)`, which makes a plan image in the writer's layout along a track that bends gently to the right. Fixtures like `Disegno` copy the reference files into a temporary directory for each test and shell out through `esegui_comando` with hand quoting. None of this runs the compiler on the real scenario, so the plan file it writes is never checked.

I'll add a lazily made, process-wide normal run. The first test that asks runs the built program with `--dir DIR --no-window` and keeps its directory and the process result (`EsitoProcesso`). The directory goes when the process ends. Running it once per process rather than per test keeps the suite fast. The rule is that tests only read that directory. Any test that needs to change files has to work in its own working directory, as `Disegno` now does by writing its drawing there.

The plan file cannot be stored, so I pin it by a SHA-256 digest and a row count of 97000 + 7001: 97000 m of line plus 7000 beyond, both ends included. `leggi_dato` becomes a reader fixed to the reference directory, and the namespace becomes `prova` to match the new process helpers. Callers of `tracciato_di_prova` probably need another source, likely the real plan, and that still needs a look. The tests should pin four things: exit status zero, object and cell files equal to the references, the plan file's digest, and its row count.